In the He Tu and Luo Shu diagrams, several number labels overlap the drawing. The centre's 十地 and 五 天 labels and the labels beside each cardinal direction run into dots, the inner circles, the arcs or the axis strokes. Where that happens the characters are hard to read and the figure looks broken. Every label should sit in clear space, with a little air around its ink, at the window's real font size (13 × 16.4 on a 450 × 450 canvas). A test should fail if any label touches a dot, circle, arc or line, so the layout stays clean as it changes.

Today the shape builders place labels with hand-tuned offsets. In HeTuShapes the two 十地 sit at cx − 49 and cx + 23 on cy − 5, right across the horizontal strokes. The cardinal labels use per-direction tables built from cw and 2 × ch, so at the window's real metrics the text reaches into the ring of dots or sits on the axis. The existing tests check dot colours and angles, not text, which is why nothing caught this. The placement code in the builders needs reworking so each label stays beside its axis and clear of the next ring. This file's job is to pin that down.

The check cannot render glyphs in a unit test, so I model each label's ink from the canvas metrics. Each shape's points scale the font by points / 10. A byte below 0x80 is a half-width blank that advances cw / 2 and leaves no ink. Anything else is a full-width character that takes 3 bytes of UTF-8 and advances cw. That fits the numerals and the double-space gap in "五  天". Centred text shifts left by half its width and up by half a line. A glyph's ink runs from 0.5 to 14.5 scaled pixels below the top, so the ink is 14 high inside the 16.4 line, as the canvas comment says. Per-character boxes matter. A box around the whole string would count the blank between 五 and 天 as ink, and the upward stroke passes through that blank.

Each shape kind needs its own test against a box. A dot is a disc, so the box must be more than r + kPen away from its centre. A circle is a ring. The label may sit wholly outside it, or wholly inside, with the farthest corner closer than r − kPen. The centre labels live inside the small circle, so the inside case must not fail. Arcs and lines I sample: arcs every 0.25 degrees from startDegrees across spanDegrees, lines every hundredth of their length. Each sample must fall outside the box grown by kPen. Arc points use y minus r·sin, because screen y grows downward. kPen is 1.0, half a stroke plus a little air. Sampling is coarse but fine at these radii, and simpler than exact segment-box geometry.

Text against text is skipped. Labels are placed apart by construction, and title overlap is another concern. The std::max calls with an initializer list need the algorithm header.

For diagnostics I wrap each comparison in a SCOPED_TRACE. It names the text, the box corner, and the shape's kind, position and radius, so a failure says which label hit what. Inside the arc and line sampling loops I use ASSERT_FALSE and not EXPECT. One bad label would otherwise print dozens of samples, and the helper returns void, so an ASSERT there is allowed.

The test builds a 450 × 450 canvas with 13 × 16.4 metrics, the window's font, and runs the same check on HeTuShapes and LuoShuShapes. It should fail against the current placements and pass once the builders move the labels. I still need to look at how the Luo Shu cardinal labels are placed, since that code also uses cw and ch for its offsets.